Replacing a photo in the photo edit dialog can lose or corrupt it. Choosing the row's own file deletes the photo. An unreadable file, or one that vanished from the folder, leaves the row with no photo. Any file ending in .jpg is stored without a check, even an empty or garbage file. A large camera photo may not preview at all. The old photo should stay until a real picture replaces it. Every refusal should tell the user why, except when no file is chosen. Camera photos should preview and store normally.

Today `Command1_Click` does three things. If no file is selected, it throws error 53. It then compares the file's size with `kLimit` and shows the 1 MB message if the file is over the limit. Otherwise it calls `inspections::storePhoto` and accepts the dialog. Nothing checks that the file is an image, that it still exists, or that it is the row's own file. Any failure inside `storePhoto` goes only to `runHandled`'s logging, and the user sees nothing. `showPreview` loads a `QPixmap` directly from the file and then scales it. For a camera photo of tens of megapixels the full decode can exceed Qt's allocation limit, so the preview comes back null.

The checks belong in `storePhoto` itself, not in the dialog. Only the store knows whether the content decodes, whether the chosen file is the one already stored, and when it is safe to touch the old photo. So `storePhoto` should report an outcome: too large, not a picture, stored, or unchanged. The dialog then just maps each outcome to a reaction. The size test moves out of the dialog into the store, so the limit is applied in one place. The 1 MB message stays in the dialog as before. "Not a picture" gets its own warning that the original photo is unchanged. Stored and unchanged both accept the dialog. Choosing your own file should be a silent no-op, not a deletion.

The remaining failures are I/O errors, such as a file that vanished between listing and choosing. These still arrive as errors through `runHandled`. I'll pass an error callback taking an `ErrObject`; I should check that `runHandled` offers that overload. The callback shows "the photo could not be stored, the original is unchanged". It skips error 53, the no-file-chosen case, which stays log-only as now. I'll name that number `kNoFileChosen` so the throw and the filter cannot drift apart.

For the preview I want the same fitted decoding the store uses. The image is scaled while it is read, to the size of the preview box, rather than decoded whole and scaled afterwards. So `showPreview` asks the inspections code for a `QImage` already fitted to `preview_->contentsRect().size()`. An empty file name still clears the preview. The same fitted read, into a small box, can serve as the "is this a picture" test for content about to be stored.

Tests should cover each kind of chosen file and its outcome:
- the row's own file: no message, and the photo is kept;
- an empty file, a garbage file, and a link to /dev/zero: "not a picture", photo unchanged;
- a file that vanished: the "not stored" message, photo unchanged;
- a large camera photo and a normal picture: replaced silently.

The existing size-limit test needs real JPEG fixtures padded to the exact sizes. Filler bytes would now be refused as "not a picture".